Writes now send only the blocks that changed since the codeplug was read from the radio. When a partial write misbehaves, users need a way to make the next write send whole regions again. The setting should persist, default to off, and appear in Preferences under Writing.

Preferences already wraps QSettings with one key constant and one getter/setter pair per option. The flag getters read the stored value through storedFlag and fall back to a default, as showAllPorts does. The write path probably now plans per-region writes from a kept baseline, and the plan already knows a forced whole-region reason. What it lacks is a user-facing switch that leads to that reason. I'll add a key constant next to the DMR ones, plus writeWholeRegions and setWriteWholeRegions. The getter defaults to false, so an absent or unreadable value keeps the faster diff write.

In the preferences window, a "Writing" group gets a checkbox. Its label names the slowdown and its purpose. It is wired like the other toggles, and reload() blocks its signals too. How the controller passes the flag into planning still needs a look. The app-shell test should pin two things: the toggle starts unchecked, and pressing it persists true in the preferences.